When a host passes its whole receive buffer's length as `size` to the plugin's command entry, the session copies that many bytes instead of the envelope the size word declares. That reads far past the real command and allocates huge blocks. The queue is also bounded only by command count, so memory use has no real ceiling. Commands refused for a bad buffer are refused silently, and integrators cannot tell what they did wrong.

Wanted:
- Only the declared bytes are read.
- Queued bytes are capped by a configurable `QueueByteLimit`, with its own log line when that bound is hit.
- Malformed-buffer refusals are logged once per burst with their reason.

Today `AddCommand` refuses a null buffer, a `size` below `SizeWordLength`, or a size word larger than `size`, and returns `Command_Refused` without a word to the log. Otherwise it hands `size` to `CopyBuffer`. That function callocs `max(size, EnvelopeSize)` and memcpys all `size` bytes. The size word is trusted only as an upper bound check, never as the amount to copy. A host that passes its receive buffer's capacity, even 0x7FFFFFFF, makes us read that whole range from a buffer that may be only 20 bytes long. The only brake on memory is `QueueLimit`, which counts commands, not bytes.

The fix starts with the copy. I size it from the size word: `CopyLength(sizeWord)` is `max(sizeWord, EnvelopeSize)`, so the envelope can still always be answered inside it. I memcpy `max(sizeWord, SizeWordLength)` bytes and let calloc zero-fill the rest. Copying at least `SizeWordLength` bytes matters when the size word claims less than itself. The validation already guarantees `size >= SizeWordLength` and `sizeWord <= size`, so that many bytes lie inside what the host handed over.

With lengths known, I can bound the queue by bytes too. Each `tQueueItem` carries its `Length`. `QueuedBytes` grows on push, shrinks in `TakeItem`, and resets in `ClearQueue`, all under `QueueLock`. `QueueByteLimit` comes from the worker in `InitWorker`, and the config parser now takes a fallback so it can default to `DefaultQueueByteLimit`. I also make `InitWorker` return early when there is no worker, rather than guarding each field. I test `length > QueueByteLimit - QueuedBytes` instead of adding, since every accepted push is checked and so `QueuedBytes` never exceeds the limit; the subtraction cannot wrap, and the addition cannot overflow for a huge length. A new `QueueFullLine` returns the message for whichever bound is hit, so `NoteRefusal` takes the first line as an argument. The existing "refusing begins / count at the end" logging then works for both bounds unchanged.

For malformed buffers, an integrator's mistake repeats on every command, so logging each one would flood the log. I move validation into `FindMalformed`, which returns a kind plus particulars, and a small `tMalformedRefusals` logs each kind once per burst and the count when it ends. It is unsynchronised, so I run the check before the lock but note the result under `QueueLock`. A well-formed command ends a burst, and so does `BeginStop`, so a pending count is flushed at close. A malformed buffer during stopping still gets `Command_Refused` rather than `Command_NoSession`, as before, since validation came first then too.

On the worker side, an envelope whose size word is below 16 bytes now reaches processing with zeros past the size word. The worker logs it and names the command word only when the size word covers it. That belongs to the worker file; here I only make sure the copy is always at least `EnvelopeSize` long.

The test should send every command with `size` 0x7FFFFFFF from a block exactly as long as the size word declares, so any read past it is caught. It should run against both bounds: `QueueLimit` and `QueueByteLimit`, each set so five 20-byte commands fill it. It checks the refused return codes, the single "Queue full" line for the bound hit, and the single "accepts commands again" line with the count. The malformed-refusal logging probably also deserves its own tests once `FindMalformed`'s messages settle.